The parameterized scan tests for SQL named parameters (SqlParamScanTest) are reported by googletest under opaque numeric suffixes such as Cases/SqlParamScanTest.FindsEachDistinctNameOnceInOrder/3. When one fails, nobody can tell from the name which SQL shape broke: repeated names, case-insensitive matching, quoted text, comments, q-string literals, and so on. Each case should appear under a short, readable name that describes the scenario it covers. That way failures can be triaged at a glance and single cases can be picked with a test filter. The inputs and expectations of the cases must stay exactly as they are.

Right now ScanCase holds four fields: the SQL text, the expected distinct parameter names, the marker indices, and the text expected after rewriting. INSTANTIATE_TEST_SUITE_P passes ten of these through ::testing::Values and no name generator. googletest therefore names each instance by its index, and the only thing that separates the cases is their position in the list. That is the whole problem. The scanning logic is fine and the expectations are fine; what is missing is diagnosability.

One option is to derive the names from the SQL text itself. Googletest names may only contain alphanumerics and underscores, and they must be unique. The inputs are full of colons, quotes, newlines, and spaces, and one of them is the empty string, so sanitizing would give ugly or empty names. I would rather carry an explicit name. I am adding a leading const char* name member to ScanCase and passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). Putting the field first keeps aggregate initialization readable, because each row now opens with its label.

Because the new field goes at the front, every initializer in the list has to be updated. Otherwise the positional aggregate initialization shifts and the SQL string lands in name. All ten rows need a name. I am choosing CamelCase labels that describe intent: RepeatedName, RepeatedAmongOthers, CaseInsensitiveRepeat, P0IsNotP00, QuotedTextAndIdentifiers, CommentsAndEscapedQuotes, QStringLiteral, UnderscoreAndDollar, ColonWithoutName, EmptyText. None of them contain characters googletest rejects, and none repeat. Googletest probably fails at registration on a duplicate name anyway, so a collision would surface quickly. The empty-SQL case especially needs an explicit name, since a name derived from its input would be empty.

The TEST_P body should not need to change. It reads the sql, names, markers, and expected-text fields by member name, and those are unchanged. I should still check it for any positional or structured-binding use of ScanCase, which would now break. The generic lambda parameter (const auto& info) avoids spelling out TestParamInfo<ScanCase>. Keeping the field as const char* matches sql and keeps the struct cheap. The string conversion happens only in the generator.

As for what the tests should pin down, the expectations themselves stay identical. The repeated :p02 maps to one name with markers {0, 0}. :P01 and :p01 collapse case-insensitively. :p0 and :p00 stay distinct. Text inside quotes, comments, and q'{...}' is left alone. Underscore and dollar are allowed in names. A bare colon, like 10:30 or ": p00", is not a parameter. Empty input gives empty results. After this change, the test listing should show those ten descriptive suffixes in place of 0 through 9, and that is the observable outcome to confirm.